When adding files, the app should warn the user if they browse into the system fonts folder. Today the warning never appears when the platform reports that folder with a trailing separator, because the dialog reports it without one. The two forms should be recognised as the same folder.

In addFiles, the folderChanged callback builds an upper-cased QFileInfo::absoluteFilePath for the visited folder. It does the same for m_s.platform.systemFontsFolder() and then compares the two strings. absoluteFilePath keeps a trailing separator. So "…/fonts/" from the platform never equals "…/fonts" from the dialog, and the Box warning is skipped. I normalise both sides with QDir::cleanPath after making them absolute, which drops the trailing separator and collapses redundant parts. I keep toUpper for the case-insensitive match. I use a small lambda so both sides go through exactly the same normalisation. I don't strip the separator only from the fonts path, because that would miss other spelling differences. This needs the QDir include.

The test fontsFolderWarning should set the harness fonts path with a trailing "/", as the platform gives it. Visiting h.path("fonts") must still warn, and h.path("other") must not.